On the modified Lee-Kesler model, every pressure evaluation reloads the constants of every gas present, even though the mixture sums it relies on are already kept for each composition and temperature. A volume search calls the pressure hundreds of times at one state, so this repeated loading is wasted work. Pressures and fugacities must stay exactly as they are now, only faster.

Right now Modified_LK calls Constanten on every call, for the pressure (what == 1) and for the fugacities (what == 4) alike. Constanten sets n and loads the per-gas constants. Mixture_Sums already keeps its results in keptSums, keyed on the four fractions xgas[codes[g]] and TK. On a hit, Parameters never runs and, for the pressure, the freshly loaded constants go unused. The pressure reads only the sums and n, so the only things that need the constants are forming the sums and computing the fugacities. I'll move the load inside the Get lambda, using its own counter, so it runs only on a miss. For the pressure path, n becomes the count of gases with xgas[codes[g]] > 0. The fugacity path keeps its own Constanten call.

The risk is that this count might not match the n that Constanten produces, so I should check how Constanten counts before relying on it. After this, the loaded constants can belong to whichever composition was loaded last. That is harmless only as long as nothing on the pressure path reads them, which still needs confirming. A test should alternate pressure and fugacity calls across different compositions and temperatures and check that the results are bit-identical to the old behaviour. In particular, the fugacities must be right when the sums are already cached for a different mixture.